The fault proxy's "idle-reset" fate is meant to deliver the gateway's reply whole and then reset the kept connection. Today it resets 0 to 30 ms after the reply is sent. On Windows a reset throws away whatever the client has not yet read, so the reply the fate claims to deliver can be lost. The soak then counts a failure that the fate said would not happen. The reset should come only once the client sends on the connection again, or leaves it, the way a middlebox that dropped the connection answers the next packet. The test should check that behaviour.

Right now idleEnd(reset) does three things. It sends a whole length-framed reply, pauses for rng.between(0, 30) ms, and then closes the connection, with a reset or without. Before a reset it polls SIOCOUTQ for up to 1000 one-millisecond pauses, waiting for the unsent queue to drain. That only shows the bytes left our send buffer. It says nothing about whether the client has read them. On Windows an incoming RST discards the unread receive buffer, so a delivered reply can still vanish. Timing won't fix this. The only point at which a reset can't hurt the reply is after the client has acted on the connection again.

So I'm splitting the method in two. idleClose keeps the old close path: pause 0 to 30 ms, close gracefully, clear d.keep. A graceful close leaves data already sent for the client to read. idleReset sends the reply, and while d.whole holds it polls c_.fd and wake_ for POLLIN with kStallLimitMs as the timeout. It retries only on EINTR. Then it resets the connection. If poll times out or the wake fd fires, we reset anyway, so a client that leaves the connection idle still gets one and shutdown isn't blocked. Once SIOCOUTQ is gone, the ioctl and linux/sockios.h includes can go too. The fate descriptions in kFates change to match: idle-reset now reads "reset when next used".

The proxy test has to pin down the new contract. For kIdleClose, the connection should simply end. For kIdleReset, it should still be open after the reply. The test then sends another request and expects a reset. On the soak side, the callback's condition variable probably needs to move out of each lifetime's callback into one shared waker. That is Windows handle housekeeping, and it should be looked at alongside this.